The same small path helpers are copied into several source files: getting a path's file name, and finding a deck's data file from the deck's path. One copy even finds the slash in a slightly different way. The copies can drift apart. Each rule should live in one shared place, so every caller finds the same file and names it the same way.

This file has its own dataPathFor. It turns a deck path into the data file path by replacing the last character with "D" when the character before it is an upper-case "D", and with "d" otherwise. A path shorter than two characters comes back unchanged. The file also has a private fileNameOf, which returns what follows the last "/". Copies of fileNameOf sit in at least two other files, and one of them uses find_last_of instead of rfind. For a single character those two calls behave the same, so merging them changes nothing. I will declare fileNameOf once in the folders utility header, next to joinPath, and define it with the other folder helpers. I will then delete the local copies.

For the data path, I will call a shared deckDataPath. It must keep exactly the same rule, including the short-path case, so that loadForReading still copies the same file into the scratch folder. I need to check that this file includes the folders header and whatever declares deckDataPath. Tests should cover both names: a path with no slash, a path ending in a slash (which gives an empty name), "…D" against "…d" endings, and a path of one character.